The benchmarks cannot yet run against the PostgreSQL test server. To run there and measure what the program really does, they must take the same advisory write lock that every program write unit takes. Today that lock key is private to the database connection code, so a benchmark could only copy the number. The key should be defined once and shared, so the two cannot drift apart.

Right now the connection file keeps kWriteLockKey as a file-local constant. Transaction's constructor passes it to pg_advisory_xact_lock right after BEGIN when the engine is PostgreSQL. The benchmark harness is gaining a server place, and its plain BEGIN has to take that same lock so the comparison is fair. The harness is gaining an include of the dialect header, so I'm moving the key there as db::kServerWriteLock, an inline constexpr, keeping the value 7146602001. I'm dropping the local constant and having Transaction use the shared name. A second copy in the bench code would be simpler but could go stale without anyone noticing.

Behaviour must not change. The value is the same, the lock is still only taken on PostgreSQL after BEGIN, and it is released when the transaction ends. This file probably already includes the dialect header. I'll check that before building, and check whether anything else still refers to kWriteLockKey. A test could check that a server transaction holds an advisory lock on that key, and that the benchmark's locked BEGIN waits on an open Transaction.